Today the end-to-end sale test only ever runs the freshly built program out of a temporary folder. Nothing exercises the program as the installed package ships it. We want a check that a packaged tavo-pdv, run from its installed location with a user's ordinary home folder, binds, opens the cash register, sells a ticket and prints it. The check should also confirm that the database and settings land in the user's data folder and not beside the program. Without that, a package could install fine and still write its data in the wrong place or fail at the first sale.

The fixture's launch step copies the built TAVO_PDV_PROGRAM into m_folder. It sets QT_QPA_PLATFORM to offscreen with the screen.json config and points TAVO_INTERNET_TARGET at the simulator port. Then it starts a test::DrivenProgram with m_folder->path() as its working folder. Program path, folder and environment are all fixed inside that one method. An installed binary can't go through it: the program must be /usr/bin/tavo-pdv, its data folder lives under a chosen HOME, and the environment has to drop XDG_DATA_HOME and TAVO_PDV_HOME so the default location is what gets tested. I'll split the launch into a Run(program, folder, environment) helper. It adds only the offscreen platform and the simulator target. The existing path passes the system environment to it, so the current case behaves as before.

The sale helper is the other obstacle. SellTwoTickets hard-codes one tap on the quantity "+" column, waits for "2", and expects change "9,00" and total "241,00". For the installed run I want a single ticket, which keeps it short. I'll generalise it to SellTickets(quantity), meant for one or two. It taps "+" quantity-1 times, waiting after each tap for the cell to show the next count. The expected total is Currency::fromCents(12050) * quantity and the change is 25000 cents minus that, both formatted with toLocaleText. That way the strings follow the same locale formatting the program uses. With quantity 2 this gives the same total and change the test checks today, so the existing case stays equivalent. With 1 the loop doesn't run. I'll stream the expected change into the failure message, because a mismatch there would otherwise show only a snapshot.

The new case is DISABLED_ because ordinary runs have nothing installed. scripts/install-test is meant to run it with TAVO_INSTALLED_PROGRAM and TAVO_INSTALLED_HOME, and the case asserts that both are set. It needs a real print queue, so it uses test::CupsPdfQueue and TAVO_REQUIRE_PRINT_QUEUE. In HOME/.local/share/tavo-pdv it creates the technician's settings: it copies TavoWeb.properties and TavoServer.properties from m_folder and writes TavoPDV.properties pointing PDV.Printer at the queue. It then binds, opens the cash register, sells one ticket and quits. It skips ChooseQrTicket, so the first pdf is checked only for the event name.

After the run I check that TavoPDV.db exists in the data folder and that neither the db nor TavoPDV.properties exists in the program's own directory. To read the database I need ProgramFolder pointed at the data folder. The include for framework/Tavo.ProgramFolder.h covers that, and test::TempProgramFolder::resetProcessState() is called before each switch. After the query the folder is restored to m_folder->path() so the rest of the fixture and teardown see the usual state. The VENDA row should read "S/S" for printed and online. The simulator should hold exactly one sale.

For printing, the queue should yield two pdfs, the ticket and then the "Comprovante" receipt, with no unfinished jobs left. The bit about the user's data surviving package removal is the script's job after this case finishes, so I'll only note it in the comment.

One thing to check: Run still builds the screen.json path from m_folder, which the installed case relies on. That works because the fixture's SetUp probably still writes screen.json there before this test body runs. It still needs a look that SetUp doesn't also start a program.